The Junsen window tests still talk to Qt directly. They compute plane pixels as QPoint and drive the zoom bar with QAbstractSlider actions. The shared form driver and the Syoten tests are moving off Qt onto the toolkit's own test-driving layer, so this test file no longer matches the driver it depends on. It should express the same checks in toolkit terms: toolkit points for plane positions, and the zoom bar's menu items for the zoom steps. That way it compiles against the driver and keeps the tests independent of the widget backend.

The Junsen tests sit on the shared FormDriver. Today `At` returns a QPoint for a plane coordinate at the opening zoom of 33 pixels per unit. The helpers `Dot`, `Marked` and `ShowCurveFrom` take QPoints, and `Dot` and `Marked` read them with `x()` and `y()`. Every zoom change goes through `w.Scroll` with a QAbstractSlider::SliderAction such as SliderSingleStepAdd, SliderSingleStepSub or SliderToMaximum. The test file also builds offsets as `QPoint(0, -327)` and adds them to `At(...)` when it checks for the aqua line.

The driver is being rewritten to stop reaching into native widgets. `PressAt` will take a tk::Point, and `Near` will take one too. `Scroll` will take a tk::drive::BarMenuItem and pick that item from the zoom bar's menu instead of triggering a slider action on a QScrollBar. Once that lands, every QPoint and SliderAction in this file is a type mismatch. The file has to follow, or it breaks.

The mapping is direct. QPoint becomes tk::Point, with field access `p.x` and `p.y` in place of the accessor calls, and the brace initialisers in `At` keep working. The slider actions map one-for-one to menu items: single step add becomes StepRight, single step sub becomes StepLeft, and to-maximum becomes RightEnd. I could try to simulate arrow clicks on the bar's parts instead. The menu items are what the driver's `Scroll` now accepts, though, and each gives exactly one notification. So the assertions that follow stay valid: a single step right lands on 19 units, and right end lands on a GridUnit of 4. I keep the existing comments about "19 units" and the trail showing the button again, because the behaviour they describe should not change.

One thing I need to confirm is that tk::Point supports `operator+`. The offset check `At(2, 0) + tk::Point{0, -327}` relies on it, and it has to give the same sum QPoint did. `Dot` hands `p` to `design_test::IsDisc` as the centre, so IsDisc must accept a tk::Point now. That probably changes with the design-pixel support and still needs a look. The rectangle passed to `InkOf` is built from `p.x - 4` to `p.x + 5`, the same bounds as before. The anonymous case struct in the conic test holds a `tk::Point match` field, so its initialisers must still brace-initialise cleanly.

Edge cases are few, because the arithmetic does not change. The offsets of -327 and 327 in the aqua check still reach 327 pixels above and below the row. `Marked` still scans the same 5-by-5 neighbourhood. One difference is that PressPlane now fails with an expectation when the plane is not shown, where before it clicked regardless. Any test that presses a hidden plane would now report that, so it is worth checking that none do. The same goes for `Scroll`: choosing from the zoom bar's menu must succeed, or the driver records a failure.

The tests themselves are the checks here. After the switch, the same assertions should pass unchanged. The grid unit should be 19 after one StepRight and 4 after RightEnd. The afterimage count should be 3 after the scroll-and-graph sequence, and the plane image should come back identical when the curve is toggled off. Red should be absent at the far zoom. If all of these hold, the driver's menu path gives the same notifications as the old slider actions, and nothing in this file needs Qt any more.